Several page controllers (the proxy list, the Clash config list and the config widget) each hold their own engine and storage pointers, and each has its own private accessor that falls back to the global singleton when nothing was injected. The same few lines are copied into every controller. That is easy to get subtly wrong and awkward to change in one place. I want a single, shared way for these screens to get their engine and storage, injected or default. Behaviour and the existing constructors should stay as they are.

Today ProxyListController stores a QPointer<ClashEngine> m_engine and a raw ProxyStorage *m_storage. Its private engine() returns the injected engine if it is still alive and otherwise ClashEngine::getInstance(). Its private storage() does the same with ProxyStorage::getInstance(). ClashConfigListController and ClashConfigWidgetController carry identical members and accessors. The duplication is a copy of the same injection fallback in each controller, not a difference between them.

I'll move that pair into one small value type, ScreenServices, in pages/screen_services.h. It is built from (engine, storage) and exposes engine() and storage() with the same fallback semantics. Each controller then holds a ScreenServices m_services and calls m_services.engine() or m_services.storage() where it used to call its own helpers. I prefer composition to a common base class: these are QObjects with their own signals, and a member keeps the change local. Each call site changes only in the receiver, so loadProxiesTask, onNodeTapped, the delete path and the listener registration behave the same as before.

Three edge cases matter. The engine must stay guarded by a QPointer, so a destroyed injected engine falls back to the singleton rather than dangling. A null storage must still resolve to the singleton. The widget's destructor calls removeListener via m_services, so the storage chosen there must be the same one addListener used. A test should inject fake engine and storage objects and check that calls reach them. It should also construct with nulls and check that the singletons are used, and delete the injected engine and confirm the fallback takes over.